When a helper program is started with its output sent to a descriptor, its standard error always goes to that same descriptor. Callers need to read a helper's error messages on their own, separate from its output, or to leave them on the caller's own standard error. Today they cannot.

Right now SpawnWith, when outputFd is set, opens /dev/null as the child's standard input and dup2s outputFd onto both 1 and 2. Stdout and stderr are joined, so a caller such as the update manager cannot pull a clean error message from a helper like the archiver. It would want that to report a full disk or a refused member, or to show the last meaningful line of the errors. I'll give SpawnOptions an errorFd field. Its default, kWithOutput (-1), keeps today's behaviour, so existing callers don't change. kCallersError (-2) adds no action on 2, and the child inherits the caller's stderr. A descriptor of 0 or above gets dup2'd onto 2. All of this only applies when outputFd is set. With outputFd at -1, errorFd is ignored and all three streams stay the caller's.

A test should check both new modes. First, separate pipes should receive "out" and "err" apart. Second, with the test process's own stderr temporarily pointed at a pipe, kCallersError should send the child's stderr there while stdout still goes to outputFd. The pipes need O_CLOEXEC so that only the dup2'd copies survive into the child.